A static bitmap's panel picture is always made at the object's full size, even when only a small part of a large object is on screen. At high zoom or with very large objects this means huge images, or none at all when allocation fails. The placement maths also misbehaves for objects with coordinates or sizes near the integer limits. I want the renderer to produce just a requested part of the box, matching the whole picture pixel for pixel, and to place the picture correctly wherever the object sits on the paper.

Today `Placement` takes the object's edges as a `QRect`. It rebuilds right and bottom as `left + width` and `top + height` in `int`, and in the fit-to-box case it sums edges as `(right + left) / 2`. A `QRect` itself stores the right edge as `left + width - 1`. So an object far out on the paper, or one that spans most of the range, overflows before any picture arithmetic happens. `Render` also allocates a `QImage` of the full object size and stretches the picture onto all of it. The caller then shows only the visible slice.

I will split the box into an origin `QPoint` and a `QSize`, so no `QRect` with an out-of-range edge is ever built. I will also do the edge and centring arithmetic in `qint64`. The fitted width and height go to 64 bits as well. The division results should fit an `int`, but keeping the whole chain wide costs nothing and is not sensitive to which branch is taken. Only the final offsets and sizes are narrowed to `int`. I prefer this to clamping the `QRect` at the call site. Clamping would move the parity-dependent centre, and the centring rule is exactly what has to match between the window painter and the panel picture.

For the memory side, `Render` gains a `part` rectangle in box coordinates. An empty part means the whole box, so existing callers keep their output. Otherwise the part is intersected with the whole box. I use `expandedTo(QSize(0,0))` so a negative size cannot yield a negative image. Only that intersection is allocated and filled with the inversion-dependent background. The placement is still computed for the whole box, then translated by minus the drawn top-left before `stretchAnd`. That keeps every pixel in the same position it would have in a full render. `stretchAnd` already clips to the image it draws into, so a placement that starts off the left or top of the part is fine. Its comment needs to say that `place` is in the image's coordinates, which may hold only part of the box.

Callers must follow. The static bitmap painter's `PanelPicture` must pass the part through and call the new origin/size signature. Its `Draw` should compute the box size from the 64-bit difference of the paper edges, clamped to `INT_MAX`, rather than trusting `Width()`. The zoomed window rectangle should be derived from rounded edges brought within window reach, not from a rounded width. The text preview renderer and the preview cache get the same part parameter. The cache key must include the part, or a cropped image could be returned for a different crop.

Tests should pin down three things. First, for several scalings, any part's rendering must equal the same crop of the whole rendering, including parts that cut through the picture and parts lying entirely outside it. Second, an empty part must give exactly the previous full image. Third, `Placement` with an origin near `INT_MAX` or `INT_MIN` and a large box must return the same offsets as the same box at origin zero, allowing for the parity of the edges in the centring.